The rule-removal checker and the matrix search are stricter than they need to be. For natural matrices, only the [1][1] or the [1][d] entry can be compared. As a result, a relative rule like a a -> a next to b ->= b b cannot be removed when the decrease only shows up in another entry. Arctic matrices with entries below zero are accepted only at the front of dependency pairs; on plain and relative problems they are refused outright. I want both kinds of interpretation accepted wherever they are sound, and refused with a clear reason wherever they are not.

Today a natural matrix interpretation is compared either at [1][1] (TopLeft) or at [1][d] (TopRight). The new case I want covered is a a -> a with a = (1 0; 1 1) and b = I. Here aa = (1 0; 2 1) beats a only at [2][1], so neither comparison sees the decrease. For arctic matrices, a plain problem is refused as soon as any letter has an entry below zero, with the message "letter a has an entry below zero". The reason is that without a marked front there was no first entry to count on.

For naturals I am adding a comparison mode, Compared::AnyEntry. In this mode a rule decreases strictly if the left side is at least the right side everywhere and greater somewhere. That is only sound when every letter has every diagonal entry at least 1. Products then keep a diagonal of at least 1, so (X A Y)[i][j] is at least X[i][i] A[i][j] Y[j][j]. The strict gap at one entry survives any context, and the sum of entries gives well-foundedness. If there is a zero on the diagonal, X A Y can lose the greater entry, so the checker must refuse with "letter b has a diagonal entry < 1". I prefer this over widening TopRight, because it works on the diagonal condition and the existing modes keep their own meaning.

For arctic matrices on problems without pairs, I am making the [1][1] entry of a string's value the quantity that counts. It is 0 for the empty string, through the identity. If every letter's [1][1] entry is at least 0, then every product's [1][1] entry is a natural number. Entries elsewhere may be below zero. So the refusal becomes "letter b has a first entry below zero" and fires only on that entry, which reuses the wording of the pair case. The comparison itself stays "greater in every entry". I can check this by hand: a = (1 −∞; −∞ 1) and b = (0 −1; −1 0) give ab = (1 0; 0 1), which is greater than b everywhere.

Other parts have to move with this. The search's Shapes gains the AnyEntry natural shape and the below-zero arctic shape for relative problems. ShapeName needs a tag for the new mode. The arctic test that asserted nothing is found on a plain problem has to drop that expectation. The checker's refusal logic for plain arctic problems also needs a look, since it currently rejects every entry below zero.

The tests should pin down the following. With AnyEntry, removing rule 1 is accepted. With TopLeft on the same matrices it is refused with "rule 1 is removed but does not decrease strictly". Also removing the weak rule b ->= b b is refused as not decreasing. A zero diagonal in b is refused with its message. For arctic, the ab -> b example is accepted, and the same example with b's [1][1] set to −1 is refused.